The customer settings screen shows stale balances: when a sale, payment, reversal or repair posting elsewhere changes a customer's running balance, the open customer list keeps the old figure until reopened. Balances should update there immediately, as they should on the supplier screen.

Today the customer settings form, TF_Set_Customer, builds its grid and restores layouts, but nothing tells it when balances move. Postings do announce on the change hub, but only from their own transactions (sales, reversals, repairs), and nobody on this screen listens for Change::PartnerBalances. I am moving the announcement into the partner ledger itself, since it is the only writer of C_Money and Provide_Money. Then every path that touches a balance announces it once that transaction commits, including the ones the callers missed. The document posts then stop announcing balances themselves.

On this form I only need to follow Change::PartnerBalances and refresh CustomerList. Follow is tied to `this`, so the subscription goes away with the form. I attach it after restoreGridLayouts, so the refresh never fires mid-construction. The supplier form gets the same treatment. A test should post a customer payment with the form open and check that the grid's balance updates only after commit. A posting that rolls back should leave the grid unchanged.